When a long operation fails while the busy animation is covering the window, the error message box comes up, yet the spinner keeps turning behind it. It looks as if the work were still running while the user is reading the failure. The animation should step back for as long as a message box is open and come back when it closes.

BusyOverlay::eventFilter currently reacts first to Resize on the covered widget, keeping its geometry in sync. After that, it handles the remaining event types through a switch, probably for input blocking. Nothing there knows about message boxes. A QMessageBox shown while a BusyGuard holds the overlay leaves the spinner visible and turning. I want the filter to watch for Show and Hide on a QMessageBox and hide the overlay while any box is open. I'll track the open boxes in a set instead of a counter or a flag, so that repeated Show or Hide events for the same box can't push the state out of balance. With several boxes, the overlay only returns once the last one is hidden. The header needs the QSet member. How these boxes reach the filter, probably through an application-wide filter, still needs a look.

In the test, I hold a BusyGuard on the window and show a critical QMessageBox. The check is that BusyAnimationOverlay() is not visible while the box is shown and is visible again after box.hide(). That pins down both directions. The test file also needs the QMessageBox include.